Each response body costs about twice its size at the peak today. The engine copies the page out as text while the client's budgeted buffer still holds it, so the second copy falls outside the shared body budget. Callers should be able to take a response's text out of the client without a copy. The page should keep counting against the budget for as long as it is being read. A body whose length is known ahead should also be stored in one piece of its size instead of growing step by step. This cuts peak memory and keeps the budget's accounting honest.

The buffer today draws its capacity from a BodyBudget. It grows by doubling in steps up to GrowthStepMax, and when a whole step isn't granted it asks only for what the next append needs. It gives storage back past KeepBytes when emptied or cut back. The only ways out are viewing and copying, and the DefaultLimit comment admits the cost: each budgeted byte costs about two at the peak because the engine copies the page out as text. The copy isn't counted anywhere. The fix is to hand the storage itself over rather than copy it.

I'll add a move-only ResponseBody that owns the raw pointer, size, capacity and a pointer to the budget. Release frees the storage and gives the full capacity back. It runs on destruction and on move-assignment, guarded against self-assignment. A moved-from or default body holds nothing. BodyBuffer::Take(size) moves data_ and capacity_ into the body, with the size clamped to min(size, size_). That clamp lets the client cut text at the first NUL without touching bytes. The buffer is left with no storage and zero capacity, and it regrows from nothing on the next Append. I'd rather return the whole allocation than shrink it with realloc: that could copy, and it would break the "no copy" promise. So the body's Capacity can exceed Size, and the budget counts capacity. I considered keeping the share attached to the buffer, but then the budget would drop the page while it's still being read, which is exactly the accounting hole.

Reserve(capacity, sizeLimit) targets max(min(capacity, sizeLimit), size_). It returns true without work when the buffer is already that large. It takes only the difference from the budget, all or nothing. On refusal it changes nothing, and appends fall back to step growth. The client should call it when a length is declared, so a declared body ends with capacity equal to its size. A chunked body declares none and grows as before. A HEAD response carries a declared length but no body, so it must not reserve. The client needs TakeResponseText, and its ResponseBytes and ResponseText must read empty afterwards. The DefaultLimit comment changes to say taken pages keep their share until destroyed.

Tests should cover several things. A reserved body keeps its capacity through appends. Reserve is capped by the size limit. A refused Reserve leaves capacity and InUse unchanged and still allows step growth. Take returns the same data pointer and the full capacity, and leaves the buffer empty with zero capacity and refillable. Moving a body moves its share, and assigning over it or destroying it returns InUse to zero. On the client, taken text ends at the NUL without a copy and counts until dropped. A declared body has capacity equal to its size, and a HEAD request takes no storage.